Today the scope always opens the sound server's default input and output. Someone with several sound cards, or a USB interface, has no way to pick which device feeds the acquisition or plays the monitor. The choice should be made in a Sound Devices dialog and remembered between sessions. It should take effect at the next Start. If a remembered device is no longer present, the program should fall back to the default and say so briefly. The status bar should always show which devices or files are in use, so the user can tell where the signal comes from.

Right now the host holds a card factory of type `std::function<std::shared_ptr<SoundLayer>()>`. It takes no arguments, so whatever layer it makes opens the server's default devices. The host's constructor takes only a parent, and the `CVantorView` it builds makes its own engine. Nothing records which device a layer was opened on, and nothing watches the server's list. That missing piece is the real cause: the host has no idea what devices exist, so it cannot offer a choice, check that a choice is still valid, or report what is in use.

I'll give the card factory a `DeviceNames` argument holding the input and output names, where an empty name means the default. The old no-argument `SetCardFactory` overload stays and wraps the old function so it ignores the names. Existing tests and callers that install a fixed layer keep working that way. I'm also making the constructor take the `DuplexEngine` from the program. The window can then own the engine and hand it in, rather than the view building one out of sight. Every place that constructs `ScopeViewHost` has to change to match, and I still need to find all of them.

I keep two name pairs. `m_chosen` is what the user picked; it is read from QSettings under "Devices/Input" and "Devices/Output". `m_opened` is what the current card layer was actually made with. Keeping them apart lets a Start ask one question: do the devices to open now differ from the open ones? If so, and only then, it builds a new layer. I'll do this through a start-preparer hook on the view that calls `PrepareStart`, so the view's start path needs no knowledge of devices. I'm not rebuilding the layer the moment the user picks in the dialog. That could tear down devices in the middle of an acquisition. Holding the change until the next Start, or a Set Format while no device could be opened, is predictable.

Device choice is off until `EnableDeviceChoice` is called. Scripted runs and unrelated tests install a layer and expect it to stay exactly as given. Only the program's window turns the choice on. When it is on, the initial update starts a `SoundDeviceWatcher` and waits up to `kFirstListWaitMs` for the first list. An unreachable server answers at once, so this doesn't hang. It then resolves the chosen names against the list and makes the layer before the form opens anything.

There are several edge cases. A remembered device may have been unplugged; `ResolveDevices` replaces it with the default and, when asked to, leaves a one-line notice in the status bar. The dialog keeps such a device listed as "not connected" so the choice isn't lost without a word. File routes don't use the card at all, so the status pane shows the file's name for a file side. For a card side it shows the device's description, or "default (…)". The pane is inserted right after the message pane. It is refreshed whenever the watcher reports a change, so the text stays correct while devices come and go. `OnSoundInputCard` and `OnSoundMonitorCard` let each side be switched back to the card on its own, since the status and the layer builder now treat the two sides separately.

Tests should cover these points. The factory receives the chosen names. Start builds a new layer only when the resolved names differ from `OpenedDevices`. A missing device resolves to empty and produces the notice. Without `EnableDeviceChoice`, Start never replaces the installed layer. The choice survives a restart through the settings. The status text should be checked for the file, default and named-device cases.